Builds without Qt still compile the display-probing helpers and a socket-based fallback for the X11 check, even though probably nothing in such a build needs to know whether Qt could reach a display. That dead code can draw unused-function warnings and has to be maintained for no benefit. Non-Qt builds should carry only what they use, and Qt builds should behave exactly as they do now.

Today `DisplayReachable` has two paths for a local X11 display. With `TAXBRIDGE_HAVE_QT` it asks `qt::X11DisplayAccepts`, which also catches a server that refuses this process. Without Qt it cuts the display number out of the string and calls `SocketAnswers` on the matching socket under /tmp/.X11-unix. The point of the whole function is to decide whether Qt can show windows before Qt ends the process on failure. In a build without Qt, that question probably never comes up, so the fallback serves no purpose. I still need to confirm that every caller of `DisplayReachable` and `SocketAnswers` sits behind the same macro.

Rather than keep the fallback, I'll put both `SocketAnswers` and `DisplayReachable` inside one `#if defined(TAXBRIDGE_HAVE_QT)` block and drop the inner `#else`, so the local-display case always goes to `qt::X11DisplayAccepts`. `WantsQt` stays outside the guard because it only reads environment variables. I'll also rewrap the comment above `DisplayReachable`. To test this, build once without Qt and check it compiles cleanly with no unused-function warnings. In the Qt build, check that offscreen, remote-host and local-display cases give the same results as before.